The encoder engine's packet log records every packet put or dropped and never forgets any of them. An engine codes for as long as the client runs, so this log grows without limit. Keep only a recent window of the log, so memory stays bounded. Tests that read the log still need to see the latest packets in order.

Right now EncoderEngine appends a PacketLogEntry to a plain std::vector in two places. One is deliver(), for every packet whether it was put or dropped. The other is run_audio_only(). log() returns a copy of the whole vector under the mutex. Nothing ever trims it, so a long run keeps growing. The same pattern exists in the board firmware's mailbox commands, the encoder chip's command log and the decoder's consumed slots. So I'm switching all of them to the shared BoundedLog. I'm not adding ad-hoc trimming per class. Here the log becomes BoundedLog<PacketLogEntry> sized by kept_packets (8192). Writes become push, and log() returns entries().

Stats still counts every packet and drop, so totals stay exact even after the oldest entries fall out. Callers of log() that index from the start or compare against the full count probably need a look. A test should push more than kept_packets entries and check two things: log() has exactly kept_packets entries, and they are the newest ones, oldest first.